At module init, the names pulled from os.path and PIL are each imported separately, one lookup per name. The Python source has a single from-import per module. Each group should load as one statement, matching Python's order and failure behaviour, with the same names still published on the module.

Right now the init fills `attitude::State` by calling `pykit::import_name` once per name: four times for os.path (exists, join, basename, splitext) and twice for PIL (Image, ImageFilter). Each call probably resolves the module again. The comment says each import is published on the module as its import statement would be. A Python from-import with several names is one statement: it loads the module once, binds the names in order, and raises ImportError at the first missing name, leaving the names before it bound. I plan to route each group through `datasets::import_names`, which takes the module and the list of names. I then assign `s.exists` and the others from the result by position.

The list order must match the indices exactly, or the slots get swapped silently. I still need to check that the helper publishes every name on `m` the way `import_name` does. I also need to check what it raises when one name is absent. The xywhn2xyxy import stays single, and the tf, sio and np module imports stay the same. A test should pin down that each published attribute is the same object as the one in os.path or PIL.